Scanning bare-paren calls for facts looks up every name in the keyword table to see if it is a keyword that is never called. That full lookup runs on every name, even ones that cannot be keywords. We want that check cheaper on the common non-keyword path, with the same results.

Today IsNeverCalledKeyword takes only the upper-cased form and goes straight to TheKeywords().Find(folded). FactsScanner::OnBareParen calls it for every bare name followed by a paren. Most of those names are ordinary method names. The word table already offers a cheap pre-check, MayBe, on the word as written; MayBeWord uses it that way for TheTable(). The keyword table seems to offer the same, so I can reject early when TheKeywords().MayBe(word) says no and only then do the folded Find.

MayBe takes the written word, not the folded one. That is probably what the filter is built on, so I pass both into the function rather than folding inside it. The declaration in the header changes, and so does the one caller in OnBareParen, which already has name.View() and folded. What still needs a look is whether MayBe can ever reject a real keyword written in mixed or lower case, or in the English spelling. That would change the result, not just the cost. A test should pin down "Если", "если", "ЕСЛИ" and "Возврат" as never-called keywords. It should also check that ordinary procedure names still fall through.